The byte-identity comparison of a master file against actual output is a static member of the exported file engine class. Any caller has to go through that engine class to reach it, which ties a plain comparison utility to the engine's public interface. The comparison should stay exactly as it behaves today but be reachable on its own, and the engine's exported surface should shrink.

Today the file engine declares a static `areFilesIdentical(masterFile, actualFile, actualStream)`. It compares the master against the actual output, using the stream when it is not null and the file otherwise. It reads a chunk at a time and never returns null: a missing file gives a file-missing result, an unreadable one gives an error result, and a short stream counts as different. It needs no engine state, yet it sits in the engine's exported header. So the byte-identity engine and the test fake both reach it through `MxDiffFileEngine::`. I'll move it to its own comparison component, `MxDiffByteComparison::compareFiles`, rather than keep a forwarding static. A forwarding static would leave the coupling in place.

Elsewhere, `MxDiffByteIdentityFileEngine::compare` and `FakeFileEngine` need the new include and the new call. The body and its documented contract carry over unchanged. Tests should still pin down each case: identical files, different files, a missing master, a missing actual, an unreadable file, a short stream, and a file far longer than the other.